When text is split into records by maximum line length, a maximum below 2 should leave one character per record. Without wrapping, the most negative int32 maximum instead splits nothing at all, so the whole line lands in one record.

BlockToText_Load works out the record limit as the larger of 1 and either maxLine / 2 - 1 (when wrapping) or maxLine - 1, all in int32. The halved branch cannot overflow. But maxLine - 1 at the int32 minimum is signed overflow, and in practice it wraps to the largest int32, so the line is never split. Only that case misbehaves; 0 and other small or negative values already fall to the floor of 1. Clamping maxLine before use would work, but doing the subtraction in int64 and then taking the maximum with 1 keeps the existing expression and its floor intact. The result always fits back into int32. The number-formatting helpers that sum widths probably need the same treatment.

The SplittingLines cases in this test should pin this down. I will load "abc" with a maximum of 0 and with the int32 minimum, both without wrapping, and expect "a", "b", "c" as separate records. The test file needs <limits> for numeric_limits.